Every settings change currently rewrites the whole defaults file on the calling thread, right away. With a large file holding thousands of play counts, dragging the volume slider triggers one full rewrite per tick, and the window stalls while that happens. Changes should still be visible and announced at once. The file should catch up shortly afterwards, in one write for a whole burst of changes, without blocking the UI. Nothing may be lost when the app quits or the store goes away. A process killed mid-write must still leave a file that parses.

Today `Defaults::set` and `Defaults::remove` update `m_values` and then call `save()`, which runs `JsonFile::write` on the whole object synchronously. `set` emits `changed` after the save returns. Each change therefore serialises everything and writes it before control returns, on whatever thread made the change, which is normally the GUI thread. A volume drag over a file that also holds a large `playCounts` object becomes a stream of full-file writes on the window's thread.

My plan is to keep changes in memory and emit `changed` immediately, but defer the write. A single-shot timer of `writeDelayMs` (500) starts on the first change of a burst and is not restarted by later ones. I prefer that to a debounce that resets on every change: with a reset, a volume drag that never pauses would never get written, while this way it still reaches disk about every half second. When the timer fires, I copy `m_values` on the owning thread. The copy is cheap because it is implicitly shared, and it only detaches when the next change comes in. A one-thread `QThreadPool` then serialises the copy compactly and writes it through `JsonFile::writeBytes`. Keeping the pool at one thread means writes land in order. I will also count `m_writes` and bytes written so the tests can observe coalescing. One point to check is whether `m_writes` should be atomic, because it is incremented on the writer thread and read from the test thread. That is why `<atomic>` goes into the header.

Pending data must not be lost, which gives three flush points. The first is the destructor. The second is `QCoreApplication::aboutToQuit`: SIGTERM and the Quit command both probably end in the application's quit, so this covers them. The third is when a new store opens the same path, because it would otherwise read a file older than what another live store has already announced. I'll keep a mutex-guarded list of live stores. The constructor flushes same-path stores before calling `readFile`, and the destructor removes the store from the list. `flush` stops the timer, starts the write, and presumably waits for the pool to finish, so the file is really on disk by the time it returns.

Atomicity of the file itself still depends on `JsonFile::writeBytes` doing temp-write-and-rename. That needs a look, since a kill during a large write is exactly the case being asked about. I'll also add a `declared` accessor that resolves a key through `SettingKeys`. It falls back to the declared default when the stored value has the wrong type or is missing, and returns undefined for keys that were never declared. This lets callers stop repeating defaults.

The tests need to pin down several things. Ten rapid sets must emit ten `changed` signals and leave the value readable at once, with zero writes and no file yet. Exactly one write must follow within the timeout, and no second write after another delay. The file must then hold the last value. Quitting the event loop must write a pending change without waiting for the timer.

The crash case works best as a real child process. The test binary re-runs itself with a gtest filter and an environment variable naming the path. The child stores 20000 play counts and then changes volume every couple of milliseconds. The parent waits until the file is over 100000 bytes, lets more writes happen, and kills the child with SIGKILL. The remaining file must parse, still contain `playCounts` as an object, and have a positive volume. The child test skips itself when the variable is absent, and the parent test skips itself when the variable is present.